Several test sources no longer match the project's formatter settings. Long lines run past the configured width, nested ternaries and brace initialisers are wrapped by hand, and some one-line helper functions don't follow the expected layout. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and any format check flags these files. The wanted outcome is that these sources, including the Lisp tokenizer reference checker and the tests around it and the directory walk, come out unchanged under the formatter. Behaviour must stay exactly the same.

In the reference tokenizer, `ReferenceTokens` picks the kind for `(`, `)` and `'` with a nested ternary written on one long line. It pushes string tokens with an initialiser that wraps at an arbitrary point and tests the digit tail of a truncated symbol with a lambda spread over three lines. In `CheckLispTokens`, the `TRefToken got` initialiser and the mismatch message are each a single overlong line. None of this is wrong, but it is not what the formatter produces with the current configuration. So every time someone formats a touched file, these unrelated hunks show up. The sibling tests (the tokenizer case table, the walk-option tests, and the descriptor and thread helpers) have the same problem.

I'd rather run the formatter over these files than hand-wrap them or fence blocks off from it. Hand edits would just drift again. Raising the limit or disabling formatting locally would hide the mismatch instead of fixing it. Accepting the tool's layout means things like the aligned ternary chain, the column-aligned `got` fields and the expanded `OpenDescriptors` and `RunningThreads` bodies look a little unusual. They are stable, though, and that is the point.

The one thing I must watch is that the change stays whitespace-only. The ternary must still map `(` to Open, `)` to Close and anything else to Quote. The all_of predicate must still accept only `'0'` to `'9'`. The field order in the `got` initialiser must stay kind, line, end line, text, length, unterminated, so the comparison against `expected` means the same thing. The text of the error string must be identical after it is split across two lines. The raw string literals and escapes in the test case table must not be touched, only the line breaks between elements. The same holds for the `TempTree` initialiser and the `all` vector in the walk tests.

No new test is needed, because nothing observable changes. The existing tokenizer and walk suites should pass exactly as before, and that is the real check that the reflow didn't alter anything. Beyond that, the formatter itself, run in check mode over these files, should report no differences. If the project has a format check step, it probably needs a look to confirm it now covers these test sources.